The editor's paint code pairs GDI acquisition and release calls by hand, as does its other drawing code. Examples are BeginPaint with EndPaint, and SelectObject with a second SelectObject that puts the old object back. It also keeps its own private helper for restoring selected objects. Any early return or missed path can leak a device context or leave an object selected. Painting should clean up its GDI resources on every exit path, and do it the same way across the program.

Right now OnPaint calls BeginPaint on hwnd_ with a local PAINTSTRUCT. It takes the invalid rectangle from ps.rcPaint, paints, and then calls EndPaint on the last line. Any return added inside the body would skip EndPaint. The file also defines its own TSelectObject in an anonymous namespace. It is a non-copyable guard that restores the previously selected object in its destructor. Other parts of the program need the same guard, and they also need guards for GetDC/ReleaseDC, GetWindowDC, memory DCs and owned GDI handles. So I'm moving to the shared base/win32/GdiTools.h. It provides TSelectObject, TWindowDC, TMemoryDC, TGdiHandle and a paint scope. I'm not copying the local class into each file.

In this file I drop the local TSelectObject so it can't clash with the shared one, and include the shared header. I replace the BeginPaint/EndPaint pair with TPaintScope. Its Dc() and Area() supply the same DC and invalid rectangle the body already uses. The scope must be declared first so that it is destroyed last. Any nested TSelectObject guards then restore their objects before EndPaint runs. The same change applies to SetEditorFont, RepaintLine, the button bar, the font checks, the status bar, FitText and the own-caption drawing. In the status bar, the early return after a failed Create no longer needs hand-written cleanup. A test should confirm that painting still covers the invalid area and the margin, and that repeated repaints leak no GDI handles.